On the generated asset sheet, the single felt tile drawn at the end of the picture row sits directly on the felt background. It blends into the surrounding cloth and can't be told apart. It should stand out clearly so the tile can be inspected on its own.

In paintAssetSheet, the code translates to kMargin and y, paints a felt backdrop over QRect(-8, -4, 1110, 160), draws the picture row, and then draws paintFeltTile(ratio) at (960, 0). That tile is the same cloth as the backdrop, so it has no visible edge. It also sits flush with the top, at y 0, while the backdrop begins at -4. The fix I want is to outline the tile in the palette's gold with a 1-pixel pen and no brush, and to move it down to y 8 so the frame and the tile clear the top of the backdrop.

I'll draw the outline as a QRectF offset by half a pixel, from (959.5, 7.5), and one pixel larger than kFeltTileSize in each direction. That puts the line on the pixel just outside the tile instead of painting over its edge. With devicePixelRatio scaling, the line may land fractionally, so it could blur slightly. It still needs a check that kFeltTileSize's height plus the offset stays inside the 160-high backdrop. The draw happens before painter.restore(), so the pen and brush changes don't leak. A snapshot test of the sheet should show the gold border around the tile at each ratio.